The queue-handling code depends on a timed recursive lock it never times out on, and on lock type inference that older C++ compilers and standard libraries lack. It should build on those toolchains while keeping the same queue locking behaviour.

TravaFila hands out one static std::recursive_timed_mutex that guards the queue files. GravarLocal locks it with a std::lock_guard whose template argument is left to class template argument deduction, which needs C++17. None of the timed operations are used at these sites, so the timed variant buys nothing. It is also the type most likely to be missing or weakly supported in older or embedded standard libraries. I switch to a plain std::recursive_mutex and spell out std::lock_guard<std::recursive_mutex>. That keeps the recursion, which probably matters because GravarLocal may call helpers that take the same lock again.

TravaFila's return type changes, so every other caller has to be checked. Any try_lock_for or try_lock_until on it will no longer compile, and any lock_guard or unique_lock that names the old type, or relies on deduction, needs the new type written out. A test should still have two threads writing the same venda concurrently while it moves from the queue to "enviadas", and check that nothing deadlocks and that the queue file is not recreated.